The C++ sources are formatted inconsistently from file to file. Include order varies, brace-initializer spacing differs, and wrapped parameters and arguments are aligned in different ways. The whole codebase should follow one house style so that later diffs carry only real changes and reviews stay focused.

In this file the includes are out of alphabetical order, with iterator listed before fstream. Slurp returns a braced initializer with no inner spaces. RunCommand's wrapped parameters are aligned under the opening parenthesis. Other files differ in the same ways. The file-operation code puts fcntl.h after iterator, keeps SystemError as a one-liner, and writes counter{0}. The test files align continuation lines with the opening parenthesis. None of this changes behaviour, but it is not uniform. I will apply one style everywhere: sorted includes, spaces inside braces, parameters broken after the opening parenthesis onto one indented line, and continuation arguments indented by a fixed step rather than aligned.

The header that declares RunCommand has to be reformatted the same way, so that declaration and definition still look alike, and its default workingDir stays the same. Every edit is whitespace or include order. Reordering standard headers should not change meaning, though each moved include is worth a quick check. No new test is needed. The existing suites, including the golden comparisons, should pass unchanged, which shows nothing but formatting moved.